Today the command-line tool can read a real SD card only when a set-user-ID durnix is in place. `korvane-cli setup` tries to put one there through an administrator prompt. Otherwise reading fails with "durnix cannot read SD cards yet". Users whose system offers UDisks2 should still be able to read cards. Setup should say which way cards will be read and why, and it should fail clearly with the reason when no way exists.

Right now prepareCard, for a real device, asks checkPrivilege("durnix") and refuses with a fixed message telling the user to run setup. setUp calls initializeTools, which for a real card checks the privileged durnix and otherwise asks the administrator through authorizeExt4Tool. On success it prints the privileged tool path. The manager is being reworked so that cards are read either by the package's set-user-ID durnix for the group plugdev or through UDisks2. A new chooseCardAccess picks whichever is present and sets the problem when neither is. cardAccessDescription states the chosen way and the reason. authorizeExt4Tool goes away, so setup can no longer install anything and can only report.

In prepareCard I call chooseCardAccess for devices and return cardAccessDescription as the error, which then carries both reasons. In setUp I call prepareTools directly, since it no longer makes sense to go through initializeTools with its card-image branch. If no card access is chosen, I complain with the trimmed description and exit 1. Otherwise I print it to stdout. Tests should pin down three cases: setup exits 1 with "SD cards cannot be read" when neither way is available, it reports UDisks2 when only that is there, and it reports the set-user-ID path when that tool passes the checks.